The job user interface passes messages around as plain text plus a box style, so the terminal front end and the tests have to guess what happened from style bits. Each message should say what actually happened, as a named outcome, so callers and tests can check results directly.

This file is a fake job user for tests. Today it implements Tell(text, style) and AskRetry(text) and records each call as a style and text pair in messages_. The JobUser interface is moving to a JobNews value that carries an outcome, and the words and box style are now derived from it through NewsText and NewsStyle. So this fake has to change to the new signatures or it stops compiling. I keep messages_ as it is, built from NewsStyle(news.outcome) and NewsText(news), so existing assertions on text and style still hold. For a retry question I keep kMbRetryCancel as the recorded style, as before.

I also add a parallel outcomes_ vector, exposed through Outcomes(). Entries are pushed in the same calls as messages_, so the two stay the same length and in the same order. That lets tests assert on Outcome values such as Downloaded, Offline or RetryQuestion instead of matching Spanish strings. A test should check that both Tell and AskRetry add one entry to each vector, with the outcome kept intact.